The strategy method tables type every method as a function with an unspecified argument list returning int, and build their parameter entries from raw pointers into default parameter blocks. That hides type mismatches from the compiler. I want method pointers and parameter-table entries to be type-checked. Default blocks must keep their fixed size, and it should be guaranteed that each method's parameter structure fits inside one.

Right now StratMethodFunction is declared as int (*)(), an empty-parameter-list pointer that each graph kind's dispatcher casts to its real signature. In C++ that means a function taking nothing, so every registration needs a cast that the compiler cannot validate. The real method functions, such as bgraphBipartFm or kgraphMapRb, take a graph pointer plus a const void* parameter block and return int. I am making the generic type void (*)(void) so nobody mistakes it for a callable signature. Every store and call then has to go through an explicit cast to the matching real type. I am also declaring the concrete prototypes in the per-kind headers.

For parameters, a StratParam entry records a default block and a field address. I am adding a StratParamBlock union that overlays the method's Parameters struct on a STRAT_PARAM_BLOCK_SIZE byte array. New method nodes copy the whole block, so a static_assert on the size catches an oversized struct. I am also adding a constexpr stratParamEntry builder that takes the block and field as typed references. The optional selector defaults to nullptr. Every table in the project still has to be converted to these builders, and each dispatcher cast needs a look. A test should check that parsing a strategy copies the defaults intact and that each method runs through the cast pointer.